Two fatal paths at startup and shutdown are not pinned down. The first is when the thread that builds the generated application context cannot be started, or panics while it works. The second is when a command job panics just as the main window is closing. In the first case the program should end with exit code 101 and write one diagnostics file. It should also show exactly one fatal box on the main thread that names the reason and the file. In the second case the process must still end rather than wait on a box that can never be shown.

The application context is built on its own thread. The expected reason text, "unable to create thread with 8MiB stack: Resource temporarily unavailable (os error 11)", suggests that thread gets a dedicated 8MiB stack. A fatal error is handled by the panic hook. It writes a diagnostics file and shows the box "Tessal Wallet завершил работу с ошибкой." with the reason and "Диагностика записана сюда:" followed by the file path. For a panic on another thread, the job case suggests the box is queued for the main thread rather than drawn where the failure happened. That fits, because GTK work belongs on the main thread. The existing missing-main-window test already checks this box format and exit code 101 for a failure on the main path.

Neither context-thread failure has a test yet. In the refuse case the thread never exists, so the failure is raised on the spawning side. In the panic case it happens inside the thread, and stderr should also carry "tessal-wallet: the generated application context panicked while it was created". In both cases I want one diagnostics file, one box and exit 101. The box should hold the reason, start with "…\nПричина: panic at ", and name the diagnostics file. The refuse case must not print the "application context panicked" line, since nothing panicked. The box record separates entries with form feeds, so counting '\f' gives the number of boxes. Exactly one proves the failure is not reported twice, once by the thread and once by the code waiting on it.

The job case is subtler. The box queued by a job's panic waits for the main loop to run it. If the loop has already ended, that wait probably never finishes, and the process hangs with the job's thread still blocked, since that thread is joined at exit. The wanted behaviour is that the wait ends when the loop ends. The box text then goes to standard error with a "Tessal Wallet: " prefix and the process exits. The test expects exit code 0 here, because the window closing is the normal end of the loop. It also expects the panic message on stderr and still exactly one diagnostics file.

That timing is hard to reach from outside, so the test program needs a hook, TESSAL_TEST_PANIC_WHILE_CLOSING. It spawns a job on the global task runtime through run_blocking, and the job signals through a condition variable before it panics. The main thread waits for that signal, with a 30 second ceiling, then sleeps 500 ms. That gives the hook time to write the file and queue the box. Then the main thread destroys the main window, which ends the loop before the queued box gets its turn. The test program also gains a TESSAL_TEST_HIDE_WINDOW hook. The context faults are driven by TESSAL_TEST_CONTEXT_THREAD, and the box goes to a file through TESSAL_TEST_FATAL_RECORD. Those hooks and the wait that ends with the loop live in code I still need to check and adjust.

I keep the two context faults in one test, with a table of fault, reason and expected stderr line, and a SCOPED_TRACE for each case. Before each case I clear home_/tmp and remove box.txt, so the single-file and single-box counts stay true. Every run waits up to 60s and is killed with SIGKILL on timeout, so a hang shows up as a failed exit code rather than a stuck suite. Counting form feeds uses std::count, which needs <algorithm>.

The tests should pin down the exit code in each path and the exact count of diagnostics files and boxes. They should check that the reason appears in both the file and the box, and that the path in the box matches the file. They should also check which stderr line appears in each case, including the line that must be absent when thread creation fails.